The association page in the options dialog misbehaves in two ways. If the file-type list gets keyboard focus when the page opens, a type looks chosen and the info area fills in, although the user picked nothing. The page should open with no type chosen and an empty info area until a row is picked. Separately, the program named for a type should always match what xdg-mime reports, even when only the installed entries' cache names it. Without that, the page can say "(plik niezarejestrowany)" while the desktop does have a default.

The existing test TheInfoAreaNamesTypeAndProgram deletes the DesktopRecord default path, switches rows and expects FileLabel1 to read "(plik niezarejestrowany)". That only holds while nothing else can supply a default. Once the desktop layer falls back to the installed entries' cache, as the DesktopWorld side now pins down, the result depends on the machine running the tests. So instead of hard-coding the text, I ask test::xdgMimeDefault for text/plain. If it is empty, I keep the old expectation. If not, I expect the label to name something else. That ties the page to what xdg-mime says rather than to the contents of the host.

The focus problem is different. A QListWidget with no current item that takes focus tends to make its first item current. The page reacts to current-row changes, so the labels fill in as though the user had clicked the first type. I need the page to leave the row at -1 in that case and keep l_EO_WybranyTyp, TypL, FileLabel1 and l_OtwieranyPelnaNazwa empty. A real row choice afterwards must still work. I still need to check where the page connects to the current-row signal, and decide where to stop a focus-driven change without also stopping deliberate ones.

The new test places the page in a shown QDialog and makes it the active window, which is why it needs QApplication. It gives clb_OtwierajRozpoznawane Tab focus and processes events. Then it asserts that the list has focus, that currentRow is -1 and that every label is empty. Finally it sets row 0 and checks that the chosen-type label reads "c", so normal selection is not broken.